Documents that apply one clip path to many elements are slow: the clip path's content is laid out again for every element it clips, and its mask is rendered separately each time. Identical clips should be built once and shared, with output unchanged.

Today `layoutLayer` does everything in one pass. It fits the clip layer around the union of its sublayer frames, moves the content to the origin, and places the result in the masked layer's coordinates. The fitting depends only on the clip path and the space it is built in. The placing depends on each masked layer. To let the builder reuse one fitted coverage per clip and space, I split `layoutLayer` into two public statics. `fitAroundContent` returns the covered area, null when there is nothing. `placeInMaskedLayer` takes that area and the masked layer. `layoutLayer` stays and simply calls the two in turn.

A null area must still produce a zero frame in both steps. Moving the content must also move the clip path's own mask by the same offset. Otherwise a clip-path that is itself clipped ends up misaligned. Tests should pin down three things: a nested clip stays aligned after fitting, an empty clip still clips everything away, and shared coverage renders the same as separate copies.